Concat and Slice are copied by hand into the TAR tests and the TAR.GZ tests, as private helpers in each. The TAR test fixtures should offer them once, so both suites share one definition and the copies can't drift apart.

Today the TAR test file and the TAR.GZ test file each define their own Concat, which joins byte vectors, and their own Slice, which copies count bytes starting at an offset. The bodies are the same in both. The TAR fixtures header already serves both suites with kTarBlock, TarMember and ListTarMembers, so it is the natural home. I'll declare Concat, taking an initializer_list of Bytes, and Slice in that header, put the definitions next to ListTarMembers, and delete the local copies. The header needs <initializer_list>, and so does its source file.

Two things need care. First, any leftover local copy in an anonymous namespace would make the call ambiguous, so every one has to go. Second, the truncation sweeps move to a shared helper that cuts the bytes itself, so the random-damage and truncation tests will no longer run exactly the same way. Slice keeps its behaviour exactly, including the lack of a bounds check, because callers pass valid ranges.